A request body or an answer today only has to finish within a time that follows its length. A client that trickles bytes can hold a connection far longer than it should. A body that ends early or resets may still count as arrived. An answer counts as sent once the local socket takes it, so closing can reset it before the client has it. Large answers are also made on several threads at once without regard to the answer byte total. Bodies and answers should keep a steady pace, only whole bodies should be served, answers should be kept until acknowledged, and memory should stay within the totals.

Right now `connection_limits` has a single `transfer_bounds transfer` with a shortest and a longest time, and it is used for both bodies and answers. `finished` carries a plain `deadline`. The loop keeps `answer_bytes_` as a plain counter of answers it is still sending. A deadline that scales with length is loose in the middle. A client can send one byte now and then and stay within it for a long time, keeping a place and a buffer. I want a pace: a body or answer that falls behind what it should have moved by now is dropped. So I am splitting the setting into `body_pace` and `answer_pace`, both of type `pace_bounds`, defined in a new transfer_pace.h. The comment describes a grace within which a small body is due and a stall bound after which a stopped transfer is let go whatever its length. The first value is probably a rate; I should check that against the header. Bodies get a small rate and 10 s for both times. Answers get 16 KiB with a 10 s grace and a 30 s stall bound.

The answer side has a second problem. "Sent" currently means the socket accepted the bytes. If we then close while the client is still sending, the socket resets and can drop the tail of the answer. So the answer pace has to run until the client has acknowledged the bytes, not only until the socket took them. While an answer goes out, the client's input is read and dropped; `finished` gains a `reading` flag for that. After the send side is half-closed, `lingering_closes::add` takes an optional `in_flight` holding the pace and the handed byte count, so the pace still applies there. A linger that falls behind is reset. When a place is wanted, those whose answer has fully arrived are closed first. How acknowledged bytes are measured is in the lingering code; it needs a look for platforms where that query fails.

For bodies, the rule becomes that only a request whose body has completely arrived is served. A body that falls behind, or whose client ends or resets early, is closed unanswered. `arriving` gets an optional `body_pace`, set once the head has announced a body.

Memory is the third issue. `answer_bytes_` only counts answers once the loop holds them. Sixteen request threads could each build a large answer at the same moment and overshoot `most_answer_bytes` by a wide margin. I am replacing the counter with `answer_room answers_`, built from `most_answer_bytes`. A thread takes an `answer_room::serving` before calling `on_request_` and reports the size with `made()`. That way an answer counts from the moment it exists, and large ones are made one at a time, each only while there is room. A simple check-then-add would race between threads, so the room object is the right place for that logic. Bodies handed to threads are also counted now, in `served_body_bytes_`, incremented in `served`'s constructor and decremented in its destructor. It is atomic because the pool threads destroy `served`. The header comments and the `most_answer_bytes` comment need to say all this. A separate `slow_lines_` log limit is added for logging slow clients.

There are edge cases to watch. A body of zero length should never get a pace. The answer pace has to survive the move from `sending_` into lingering. A reset during lingering has to release the client's place exactly once. A `served` dropped without running must still subtract its body bytes. The mallopt threshold set at start keeps large buffers returning to the system.

The tests that set both `transfer.shortest` and `transfer.longest` to 120s move to `pace_bounds{0, 120s, 120s}`. NonReaders uses `{1u << 20, 500ms, 1s}` so that a non-reading client is given up quickly. I would like tests to cover these cases: a trickling body closed unanswered; a body whose client half-closes early never reaching the handler; an answer to a client that stops reading being reset within the stall bound; a full answer arriving even when the client keeps sending; and concurrent large answers staying within `most_answer_bytes`.